Undo trusts the journal log too readily. Only change records carry a sequence number; the "ready", "done" and "failed" lines name a number and nothing else. The start line has no format version. Nothing records what a backup looked like once it was put aside. So a log with lines lost, repeated or edited, or a backup swapped or changed, cannot be detected, and undo might put the wrong bytes back. The journal needs enough on every line, and about every backup, for undo to check the log whole and refuse what it cannot vouch for.

Today `Journal::create` makes the folder with `mkpath`, opens the log with `AppendLog::create`, and then writes the start line through `append`. That line has a seq and a time but no version. If the log already exists, the "holds a journal already" message comes from EEXIST. After that, `append` numbers each change record. The end lines written by `willPutInPlace`, `changeMade` and `changeFailed` name their change only by `ready`/`done`/`failed` set to `m_seq`. A reader cannot tell a dropped line from one that was never written, or an end line moved onto another change from a true one. Backups are named `backup/<m_seq>`, and nothing records their identity after they land.

My plan is to number every line. A small helper, `numbered`, adds `++m_seq` and the newline. Once end lines take numbers too, `m_seq` no longer names the current change, so I keep that number separately in `m_changeSeq`. Backup paths, `ready`, `done`, `failed` and the test kill points all use it. Each end line also gets `of`, a short MD5 prefix of the change record's exact bytes, and the path. A line can then only be tied to the record it was written for. The start line gets `op`, `time`, `version` (`journalFormatVersion`) and seq 1. It is passed to `AppendLog::create` as the file's first content, so a log never exists without its start line. Folder setup moves to `makeJournalFolder`. The test now expects an "is not empty" refusal, and expects an empty folder of the user's to be taken and made private, so the EEXIST branch goes away.

For backups I want a `kept` record written right after the file lands, and the backup made private first. I will not hash the backup: a delete is one rename, and hashing would read every byte of a file that may be a gigabyte. Instead I record the file's state, meaning device, inode, size and mtime, plus ctime taken after `makePrivate`. Nobody can set ctime back, so a later swap or edit shows up. I store the original mode, not the backup's private one, because undo must give that mode back. For `moveIntoJournal` I read the mode with `lstat` before the move, since a copy across file systems would lose it.

Replace is the awkward case. `linkOrCopy` usually makes a second name of the user's file, and changing its mode would change the user's file too. So if the backup's inode matches the target's, I defer it to `m_linkedBackups`. In `sync` I look at each entry. Once its link count is 1, the replacement has been renamed over the original and the backup can be made private and recorded. If it is still linked, it waits. If it is gone or not a regular file, it is dropped. A real copy is recorded at once.

Smaller points. `appendLine` now takes the finished line, newline included, so each record goes out as one write. On failure it logs to `lcJournal` before setting `m_failed`. `keptInJournal` keeps the errno in `m_keepErrorCode` and treats EFBIG like a full disk.

Tests should pin down several things. Every line must carry a seq. Another format version must be refused. A journal whose run is still live must be refused. A tail of zeros left by a kill must not count as damage. The journal must come out private whatever the umask. Separately, tampering with lines or backups must never lose a user's byte. The reader side still needs its own look to check these records against each other.